The windows' title-bar and taskbar icons only hold images sized for scales up to 200 %. At 300 %, Windows has to blow a smaller image up, and the icon looks blurry. The windows should carry images for every scale up to 300 %, and a test should check at the scale it runs at that no window icon is shown enlarged.

The picture-scale test today checks only the star and the map. It checks that at the test's QT_SCALE_FACTOR they are shown pixel for pixel at 100 % and sharper than an enlarged 1x bitmap at other scales. Nothing checks the windows' icons. The icon list in the resource generator stops at 64 pixels. That covers a 32-pixel taskbar icon at 200 % but not at 300 %, which needs 96. I'm extending windowIconSizes with 80 and 96 and updating its comment to say it covers 100 % to 300 %.

For the test I'm adding a helper to the sharpness code rather than comparing sizes inline. The helper asks each icon for 16 and 32 logical pixels at the window's devicePixelRatioF. It reports any size whose pixmap is not exactly the rounded device size. A smaller pixmap means Qt or Windows would stretch it. The new test slot walks every window that the Windows fixture's app exposes. It fails with the window's objectName and the offending sizes, so a missing image is easy to trace. The test only covers the scale it runs at, so it should run at each scale, 300 % included.